Writing many rows with the same statement currently costs a separate translated and prepared statement per row. There is also no way to tell how many statements a session has actually sent to its database. With an ODBC-reached server now joining the embedded SQLite one, callers need a batch insert that either backend can serve. They also need a count of statements sent, so that bulk work and round trips can be measured and tested the same way on both.

Today the SQLite backend offers Query, Execute and CallProcedure. Each goes through Run, which checks the text for NUL and prepares one statement. A caller inserting many rows must therefore build and translate a full SQL string per row, with values written in. The four PTR procedures also sit as a private table inside this backend, but the new ODBC backend needs the same answers. I am moving them into a shared header, PtrProcedures.hpp, and the NUL check into a shared helper. The file's opening comment should name that header as where the procedures now live.

The Backend interface is gaining a batch-execute method and a round-trip counter, so this class has to declare both overrides. ExecuteArray translates the SQL once and prepares it once. It then resets and rebinds the statement for each row rather than calling Run per row. It returns at once for an empty row list. I count each row as a round trip, and each Run as one, by incrementing a plain counter member that RoundTrips reads back. That keeps the numbers comparable with ODBC, where each execution is a real trip. The faulty test backend forwards RoundTrips to the backend it wraps. Tests should check that an empty batch executes nothing and leaves the count unchanged. They should check that N rows raise the count by N and insert N rows with their bound values. A procedure call should count as exactly one trip.